Some simulator tests are not isolated from one another. Call counters left over from an earlier test, and plain tests that run on whatever global simulator state came before them, can make results depend on test order. Each test should start from a clean, known state.

The SimClient fixture's SetUp resets simWorld() and installs lambdas that increment gReservedStandUpdates and gVersionSwitches. It never zeroes those counters, so a test that checks how many times they ran sees counts carried over from earlier tests. The ReservedStand test is a plain TEST. It calls gf_updateReservedStand with "nothing installed" and then installs its own updater, and it relies on no earlier test having left an updater or simulator state behind. That holds only by luck of ordering.

I'll zero both counters in SetUp right before the updaters are installed. I'll also turn ReservedStand into a fixture derived from simtest::FreshSim, which probably resets the shared simulator globals, so it gets the same fresh start as SimDispatchConcurrency. Resetting in SetUp is simpler than having each test record a baseline. The tests should pin down exact counts from zero and an uninstalled updater at the start.